When a session has both Rock Ridge and Joliet trees, automatic name choice picks Joliet. That cuts long names at 64 characters and loses links and modes. We want the POSIX names preferred whenever they are well-formed UTF-8. When they are not, the Joliet names should be used, so that names are not shown garbled. This needs a UTF-8 well-formedness check that the session import code can reach.

The terminal-text code keeps a private SequenceLength in its anonymous namespace. It returns the length of a well-formed two-to-four-byte UTF-8 sequence at text[i], or 0 for bad lead bytes, overlong forms, surrogates, values above U+10FFFF and truncated tails. The importer now needs the same judgement over whole names. I will move that helper into the platform text module as Utf8SequenceLength, unchanged, and have TerminalText call it there. Writing a second decoder would let the two checks drift apart. Next to it I add IsValidUtf8, which steps over bytes below 0x80 and otherwise advances by the sequence length. It fails on the first 0, and an empty string counts as valid.

The importer calls it through AddedNamesAreUtf8 for each file added since the tree mark. If any name fails, the importer rolls back and tries Joliet. If no Joliet tree exists, it reloads Rock Ridge. Tests should pin down boundary cases: C0/C1 and F5+ leads rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, and a lead byte cut short at the end of the string rejected. Plain ASCII and four-byte characters must pass. TerminalText escaping should stay exactly as it is.